The test that checks how the user's answer to an update offer, combined with how the app ends, decides what version is live runs all fourteen combinations one after another inside a single test. This makes it slow. It also cannot be parallelised or filtered, and one failing assertion aborts every row after it. When it fails, you only learn which row broke from a scoped trace. Each combination should be its own named test that can be run or filtered alone and run side by side with the others. The summary table should still be printed when the rows run together.

Today `TheUsersAnswerAndHowTheAppEndsDecideWhatIsLive` is a single `TEST_F` on `InstallLaterRoadTest`. It defines a local array of `Row`s and loops over them. For each row it kills leftover processes under the fixture directory, wipes `Apps` and the app log, rebuilds a 1.0 bundle, opens the gate, publishes 2.0, then drives the app to the row's ending and checks the live version, `lastResult`, staged leftovers, skip list and update log. It appends a markdown line to a local `ostringstream` and prints the whole table at the end. Because every `ASSERT_TRUE` returns from the test body, one failed wait stops every remaining row. The rows can only run in sequence, each with its 500ms sleeps and process waits. Gtest sees a single test, so `--gtest_filter` cannot pick out one combination.

The natural fix is value-parameterised tests. I will move the row array to namespace scope as `rows`. I will also add a parameterised fixture that derives from both `InstallLaterRoadTest` and `WithParamInterface<Row>`, and turn the loop body into a `TEST_P` that reads `GetParam()`. The per-row cleanup at the top stays. Each instance now gets a fresh fixture anyway, but killing stray processes under the directory is harmless and protects against leftovers. I considered typed tests or a macro per row. Neither fits, because the rows are plain data and `ValuesIn(rows)` expresses that directly.

The table is the awkward part. Each test instance is separate, so I need somewhere shared to collect lines. A `static inline std::ostringstream` on the fixture works, and `TearDownTestSuite` can print the header plus the collected lines once the suite finishes. If nothing was recorded, because every row was filtered out, skipped or asserted early, it should print nothing rather than a bare header. When the rows run side by side as separate processes, as the comment says, each process prints only its own rows. That is acceptable: run together in one process, they print the full table. The `GTEST_SKIP` for builds without crash points stays at the top of the body, so in such builds each instance skips and the table stays empty.

Names matter for filtering, so I will write a name generator. It takes the answer and `endingName`, drops every non-alphanumeric character, and upper-cases the letter after a dropped character or at the start of the second part. The result is something like `whenIQuitHelperKilled`, since the first letter of the answer is never upper-cased. Gtest names must be unique and alphanumeric-or-underscore, and that function needs `<cctype>`. The answer × ending pairs in the table are distinct, so the names should be too. `isalnum` and `toupper` take the char cast to unsigned char, because `×`-style bytes are not part of the names, but the cast keeps them well-defined anyway.

For readable failure output I will add a `PrintTo(const Row&, std::ostream*)` that prints "answer × ending". Otherwise gtest would dump the raw bytes of the struct. I will keep the `SCOPED_TRACE` with the same text, because it costs nothing. The `crashWhileStaging` branch still dereferences `gate`. Whether the fixture sets that up per test the same way it did for the single test probably needs a look, though the setup is per fixture and the old test already relied on it.

As for what the tests pin down: each instance asserts exactly what its row did before. That covers the live version, the result, whether something is staged, skip-list contents, the update log shape, the quiet health-check road for quit installs and the "started by an update" path for self-ending installs. The behaviour checked is unchanged. Only the granularity changes, so a single broken combination now fails alone under its own name.